When an app is uninstalled, the native messaging manifests it leaves in browser folders (a file named by its id plus ".json", e.g. in ~/.mozilla/native-messaging-hosts) stay behind. The uninstaller should offer them as the app's own leftovers. It should not touch other apps' manifests or the folder itself, and it should leave them alone while another install still bears the id.

Today ownPathRefusal accepts a path directly in the home as "placed" when its name is hidden, and a deeper home-relative path in three cases. The first is an entry of a residual parent that is not id-only. The second is anything in a PATH program folder. The third is a file in the Flatpak override folder whose whole name passes isAppId. A manifest like .mozilla/native-messaging-hosts/org.example.App.json fits none of these, so it is refused as "not a place apps leave residual files". I add residualManifestParents(), built with belowHome from a new place key for the browsers' native messaging folders. A file there counts only when its name ends in ".json" and the name with those five characters chopped passes isAppId. This mirrors the override check rather than adding those folders to residualParents, which would accept any entry, such as app.json or a manifest of another app.

The header comments and declaration need updating. The engine has to find these files by id for every Linux app and hold them back while another install keeps the id. Tests should show that a manifest named by an id is accepted, and that app.json and the folder itself are refused.